The frame-choice dialog of the export ("Planillas, Marcos o Jornadas Horarias") has three problems. It always opens at one fixed screen position, so at other scalings or window positions it can land away from the main window or partly off the screen. The close box runs the same validity check as Continuar, and Escape does nothing, so the user cannot simply back out. F1 opens the wrong help page. The dialog should open over the window that asks for it, always wholly on the screen. The close box and Escape should cancel the export quietly. F1 should open the dialog's own help page.

Today the constructor of TPlantillas calls move(424, 285) right after fixing the frame at 370×282. The dialog therefore ignores where its parent is and which screen it is on. With a large scaling, or a main window near an edge, it opens away from the window, or its frame goes past the screen's available area. closeEvent always calls FormClose, so the close box behaves exactly like Continuar. It records the choice and may show a message, and the caller shows the dialog again until the choice is valid. keyPressEvent swallows Escape outright. The only way out is through that check. The one exception is a document with nothing to choose, where FormClose cancels.

For the position, I want a routine that runs after buildControls. It takes the parent's top-level window, but only if that window is visible. A run that Horavia starts before the first showing has no visible window to centre on, so that case falls back to the middle of the primary screen. Otherwise I use the owner's screen and map the owner's rect centre to global coordinates. The size I centre by is frameSize() expanded to size(). Before showing, the frame may not be known yet, and the inner size is the lower bound. I then clamp the top-left into availableGeometry. The upper bound of each clamp is taken with std::max against the area's left or top edge. If the dialog is ever larger than the area, the range still stays valid and the dialog pins to that edge instead of hitting undefined clamp behaviour. I also considered letting Qt's default centring on the parent do this, but that gives no guarantee of staying on screen, and it does not cover the hidden-owner case.

For closing, I need to tell Continuar apart from the close box. BitBtnContinuarClick sets an m_continued flag before close(). closeEvent runs FormClose only when that flag is set. Otherwise it marks m_closedByUser and m_cancelled and shows nothing. Escape reaches QDialog::reject, so I override reject to call close(). The close box and Escape then share one path, and I can drop the Escape-eating keyPressEvent. The export then stops before it touches any table. The comment on FormClose has to say the check now belongs to Continuar, including the nothing-to-choose case. I also carry check.positions into m_positions alongside the other results of the check.

The help page number the dialog asks for on F1 has to become its own page, 5 instead of 3. I still need to look at where helpOnContext takes that number from.

On the test side, the fixed-position assertion gives way to checks that the frame lies within the screen's available area. Since the fixture dialog has no window under it, I also check that its horizontal centre is within one pixel of the screen's. I do not assert the vertical centre, in case the title bar throws it off. A new test puts a 632×266 owner first in the screen's middle and then near its bottom-right corner. In both cases the dialog must be wholly on screen. When the owner itself fits on the screen, the dialog's centre must be within a Manhattan distance of 2 of the owner's, allowing for integer halving.

The old close-box test is replaced by one that loops over the close box and Escape with a selection made. Each time it expects the dialog to be hidden, no prompts, answer().cancelled true and eleccionValida false. The nothing-to-choose test now clicks BitBtnContinuar, because only that button reaches the message. The F1 test expects "context 5".